The main window has several rough edges. The documentation and feedback addresses are fixed in the code, so a build without a project address still links to them. The window starts light on a dark desktop, and the docks open as narrow strips. One press on the "close app after rotating" switch can flip it more than once. Texts mention Windows File Explorer on every system. The welcome note's "only shown after install" line also appears when the note is opened from Help. The help has a typo, and the status-bar buttons look flat. All of this should behave sensibly.

Right now the help text ends with a link built from a hard-coded documentation address, and the constructor sets `feedbackUrl` to a fixed feedback address. The project's address should come from one place, which I'm reaching through `app/projectaddress.h`. So `initTexts` reads the homepage once, derives the feedback page from it, and builds the closing help paragraph from it. The homepage can be empty. In that case the paragraph keeps its caption without a link and adds the "no project address" text, HTML-escaped. `feedbackShow` then writes that text to the output instead of trying to open an empty URL. The same text serves as the status tip of the feedback action and the tooltip of the feedback button, so the user sees where the link would go, or why there is none.

Theme: the window probably only reacts to palette changes after it is built. A desktop that is already dark at startup therefore never triggers the switch. After the engine is connected, I check the window colour with `themeForWindowColor`. If it comes out dark, I call `applyDarkTheme`, so startup gets exactly what a later switch to dark would give. The theme test should pin this: a window created under a dark palette must end up in the same state as one switched to dark.

Docks: their size hints make them thin. The folder tree's title gets cut, photos show at thumbnail size, and the detailed output is squeezed. I want to set their widths only the first time each dock becomes visible, so that the user's own resizing is left alone afterwards. I connect to `visibilityChanged`, hold the connection in a shared pointer, and disconnect on the first visible signal before resizing.
- The left dock gets a width derived from its title's text advance, the style's title margins, and a small-icon button with its margins.
- The preview gets at least a third of the window width.
- The detailed output gets half of what remains beside the left dock, counting the left dock only if it is visible.
- When the preview is also visible, the detailed output and the preview split the height evenly, since they stack in one column.

Close switch: the slider emits its action before it takes the new value, and a single press can emit several actions. Each one currently flips the setting, so one gesture can undo itself. A switch-gesture object on the slider lets only the first action of a press flip the value. Later actions from the same press just put the handle back at the current value. The first flip still reads the value from before the gesture and stores the choice in settings, as before. The stylesheet now targets this slider by name, so the slider keeps its switch look.

Platform texts: outside Windows, the close-switch label and the open-folder tooltip speak of "the file manager". The welcome text takes the file manager's name as an argument, which is "Windows File Explorer" on Windows. The note that the message only appears after install is true only when the window is not yet visible, which is the post-install start. When the note is opened from the Help menu, I leave that sentence out.

Small fixes: "alll" becomes "all". The status-bar buttons get a little vertical margin and padding in em, so the rounded buttons read as buttons. The preferences dialog has matching file-manager wording, which still needs a look for consistency.